Today a processed frame that lives on the GPU cannot be saved to FITS directly. Callers first have to read the pixels back into a float vector themselves. Saving a GPU-resident RGBA float image as FITS should be a single call that keeps the same astrometry and safe-write behaviour as the existing writer.

Right now the header has one writeFits. It takes width, height and a std::vector<float> of pixels, plus FrameAstrometry and a progress callback. A failure leaves the file at path untouched. That works for CPU data. More and more of the pipeline produces GPU images, though: the FrameReader, GPU FITS decoding and StarDetector all work on RGBA32F images. So every caller that wants to save one has to repeat the readback and the wait on the GPU.

I'll add an overload that takes an Image& and forward-declare Image rather than include the GPU header. Internally it reads the image back, waits for the GPU, and hands the pixels to the existing vector path. That way the astrometry cards and the untouched-on-failure guarantee come from one implementation. It passes no progress, because the readback has nothing useful to report. It follows the GPU layer's threading rules, which I'll still need to confirm in the implementation. Any image that isn't RGBA 32-bit float throws "invalid FITS pixels", the same message bad vectors already get.

Tests should round-trip an RGBA32F image through the overload and compare the result with the vector path. They should also check that a non-float format throws that message and leaves any existing file in place.